The clipper benchmarks report how much the averaging clipper costs per sample, but nothing tells us the lowest cost it could reach. Its limiter keeps a running sum that each sample has to wait for. We want that latency floor measured next to the clipper benchmarks, so the averaging clipper's timing can be judged against it.

The file already benchmarks clipperHardClip, clipperAveraging, inverter and a delay line, each reporting per-sample time through reportTimePerSample. The averaging clipper's limiter keeps a running sum of magnitudes, and that sum is a serial chain: every sample needs the previous sum before it can subtract the oldest value and add the newest. Timing the whole clipper mixes that chain with everything else. So I want a small benchmark that runs only the recurrence sum = (sum - oldest) + newest, with the same two additions in the same order. The equaliser benchmark is getting the same kind of floor for its section recursion, so this keeps the two consistent.

I fill a block of kBlockLength magnitudes from |sin| and read the "oldest" value 100 samples ahead, wrapping modulo the block length. I store every sum into a vector and pass it through DoNotOptimize and ClobberMemory, so the compiler cannot collapse the loop or reassociate it away. The sum carries over between iterations on purpose, because a real limiter's state persists across blocks too. It can drift, but that does not change the latency. I register the benchmark first in the list so it reads as the baseline for the clipper entries.